Today only attachments are read straight from the data file; message properties still go through libpff, even for messages of folders in a file the direct reader can open. We want a message's properties, including named properties and values stored in sub-nodes, to come from the direct reader wherever it can read them, and to fall back to libpff on any doubt. The results must match what libpff gives, so the conversion output does not change. The direct attachment reading should also resolve named properties.

Right now the attachment file holds its own ReadDirectly helper, plus IdentifierOf and IsFolder. ReadDirectly checks that the file has a node database, that the attachment has a parent message, and that the message's parent is a folder. It then reads the attachment node and returns nullopt on any ComponentError. The PropertyBag that PropertiesOf builds from it gets only the properties and the location, so named properties can't be resolved from the direct path. PffItem always builds its bag from libpff.

To read messages directly I need the same gate: the message is in a folder and the node database exists. Embedded messages sit in sub-nodes that the node B-tree does not list, so they have to stay with libpff. Rather than copy the helpers, I'll move them into a shared direct-reading unit. The attachment path then calls ReadAttachmentDirectly, and the item path calls a new message reader. A direct message bag needs the file's name map, and it needs a way to fetch sub-node data for large values. So PffFile should read the name map when it opens the node database, and drop the database if that read fails, which leaves everything to libpff. NodeDatabase needs a SubnodeData lookup that reports a missing sub-node as damage. The attachment bag should be given names() too, so its named lookups don't go wrong quietly. Any ComponentError during the direct read still means falling back, not failing.

The test should walk every message of every folder in a generated PST. For each one it should assert that the direct read succeeds, then compare every tag below 0x8000 byte for byte against libpff, along with the named properties the conversion uses. The existing attachment agreement test needs the names passed in as well.